The print engine works out what kind each component is (label, memo, line, shape and so on) by comparing its class name against a table of names. It does this every time it prepares a component for a row. The template writer has its own hand-written chains of name comparisons for the same kinds, and the two can drift apart. I want a component's kind settled once, when its class name is set, and shared by every part that needs it. Printing a row should then compare no strings. The group keep-together measurement also carries its own copy of the band-height routine, and that copy should go too.

Right now the engine keeps its own Tipo enum and a tipo_de function that walks a table of class names. prepara calls tipo_de(c.Class) for every visible component each time a band is prepared, so each row of every band pays for up to a dozen string comparisons per component. The serializer in componente_json does its own version of this. It decides "texto" by listing six non-text classes, and it tests Line, Shape, Region and SystemVariable against literal strings. Knowledge of the kinds therefore lives in two places, and they encode it differently.

The root of both problems is that Class is a plain std::string, so anything that wants the kind must re-derive it. I will move the enum next to TppComponent as TppTipo, with TppTipoDe taking a name and TppTipoEhTexto keeping the "texts first" ordering check. I will also make Class a small type that stores the name and resolves the kind in its constructor. I considered keeping Class as a string and adding a separate cached field. I rejected that because anyone assigning Class would have to remember to refresh the field. Resolving in the constructor means assigning from a string or a literal always yields a matching kind. The new type converts implicitly to const std::string& and compares with string_view, so existing code that reads or compares Class as a name should keep compiling. I still need to check call sites that do string operations on it, such as concatenation or passing it to functions that take std::string by value. Those need to work through the conversion or be switched to nome().

In the engine, Tipo becomes an alias for TppTipo and eh_texto just forwards. The rest of the engine's use of Tipo values stays as it is, and prepara reads c.Class.tipo(). In the serializer, the "texto" test becomes TppTipoEhTexto(t) || t == TppTipo::Outro. That keeps the old behaviour in which an unknown class still writes its font and alignment, because the old test was "not one of the six non-text classes". The class is written with nome() so the JSON string is unchanged.

While here, I also want to fix a duplication in the engine. altura_cabecalho and the mede lambda inside the keep-together measurement run the same steps: call the before handler, return 0 if the band is invisible, prepare without calculations, then take altura_banda. I will lift this into a member altura_medida(TppBand*) that returns 0 for a null band. altura_cabecalho will delegate to it, and the keep-together loop will call it for headers, detail rows and footers. The behaviour is the same. The lambda returned 0.0 explicitly to settle its return type, and the member function has no such issue.

Edge cases to watch. A default-constructed TppClasse has an empty name and kind Outro, which matches what tipo_de("") used to return. Unknown class names from templates must still load, keep their name, and map to Outro. The enum order matters, because TppTipoEhTexto uses <= SystemVariable, so the header comment has to say that texts come first.

Tests should check that TppTipoDe maps each of the twelve names and returns Outro for anything else. They should check that a component given a class by assignment reports the right tipo(), and that eh_texto is true exactly for the six text kinds. A template round-trip through componente_json should give the same JSON as before for each kind, including an unknown class keeping its font. Keep-together page breaks should come out unchanged on an existing grouped report.